When a record is being inserted into the client dataset, the grid model's row count and current row come from recordCount() and recNo(). These probably leave out the pending insert or point at the wrong position. The grid should show one row per dataset row, the record being inserted included, and the highlighted current row should match the dataset's position.

Right now DataSetTableModel::rowCount() returns d->dataSet->recordCount() when there is no valid parent and a dataset is set. currentRow() returns recNo() - 1. Both are record-based. The header comment for the model says it is meant to give one row per dataset row, and a row being inserted probably isn't counted as a record yet. If so, the view has no row for it, and recNo() - 1 may not point at it either. The dataset seems to offer row-based accessors, rowCount() and currentRow(), that include the inserting row. I'll use those rather than adding insert-state checks to the model, so the row logic stays in one place. The null-dataset guards stay as they are: -1 and 0.

setCurrentRow() and the row indexing in data() still need a look so they agree with the new numbering. I'll also update the header comment to mention the inserted row. A test should insert a record and check that rowCount() goes up by one and currentRow() points at the new row. It should then cancel and check that both go back.